The instance-lock tests depend on the environment of whoever runs them. The case that checks the fallback lock folder expects `/tmp/kavcfg-<uid>` but fails when the user has `TMPDIR` set. The case that points `TMPDIR` at its own temporary folder puts the old value back only if it reaches its last line, so an early exit leaves a stale `TMPDIR` for later cases. I want every case in this fixture to start from, and hand back, the environment it was given. The suite should pass the same way on any developer machine.

Right now the `InstanceLock` fixture saves `XDG_RUNTIME_DIR` by hand. `SetUp` reads it, remembers it in `hadRuntime_` and `oldRuntime_`, and then points it at the temporary folder. `TearDown` puts it back. `TMPDIR` gets no such care. `FallbackFolderIsUsedOnlyWhenItIsTheUsersOwnAndPrivate` copies it into local variables, sets it to `dir_`, and restores it with code at the end of the test body. A fatal assertion or any other early return skips that code, and the change leaks into every later case in the process. `WithoutARuntimeFolderAPrivateOneIsUsed` unsets only `XDG_RUNTIME_DIR` and then expects the folder under `/tmp`. `instanceLockFolder` follows `TMPDIR`, which the next case proves, so anyone with `TMPDIR` set sees a failure that has nothing to do with the code.

I want the save-and-restore to be tied to object lifetime rather than to reaching a particular line. A small non-copyable helper fits: it records the variable's value, or its absence, when constructed and restores or unsets it when destroyed. I can hold one for `XDG_RUNTIME_DIR` and one for `TMPDIR` as fixture members. That also lets me drop the hand-written `TearDown` and the fixture's bookkeeping fields. I could copy the existing `TearDown` pattern for `TMPDIR`, but that means a third copy of the same branches. Test cases must still restore what they change, and a member object does that without the case having to remember.

Ordering matters here. Fixture members are built before `SetUp` runs, so the helpers capture the user's real values before `SetUp` overwrites `XDG_RUNTIME_DIR`. They are destroyed after `TearDown`, in reverse order of declaration. If I declare them after `folder_`, the environment is restored before the temporary folder goes away, so no variable points at a removed path even briefly. The helper must tell "unset" apart from "set to empty". That is why it keeps a separate flag and does not treat an empty string as absent.

With the fixture handling `TMPDIR`, the fallback case loses its local copy and its trailing restore block. It keeps the `setenv` to `dir_`. The `/tmp` case gets an explicit `unsetenv("TMPDIR")`, with a short note that this pins down the default and that following a user's `TMPDIR` is covered by the next case.

No new test is needed. The existing cases already pin down the behaviour: with both variables unset the folder is `/tmp/kavcfg-<uid>` and private, and with `TMPDIR` set the fallback sits under it. What changes is that those cases now hold whatever the caller's environment is, and a failure partway through one case can no longer change the outcome of the next.